The stochastic variational fit of the correlated topic model holds the topic-word matrix, its pseudo-counts and each minibatch's expected counts as one vector per topic. A document, however, reads and writes all K topics for each of its own words. Every per-word access therefore lands on K separate vectors, one per topic, scattered across memory. On large vocabularies and many topics this makes the per-document E-step and the accumulation of counts slower than they need to be. The fit should run faster, with the same results and the same model output format.

Today fit_ctm_svi keeps model.beta, lam and stat as Rows, one vector of length V per topic. The per-document doc_step hands model.beta to gather_columns, which pulls out the columns for the document's word ids. After the Laplace step the code adds phi into stat[topic][ids[i]], looping topic on the outside and word on the inside. Both the gather and the scatter touch, for each word of the document, K different heap vectors at the same column. With a few dozen distinct words per document and a vocabulary in the tens of thousands, that is a cache miss per (topic, word) pair. The global update then walks lam row by row and renormalises each topic into model.beta.

I want the hot data laid out word by word, so cell (topic, w) sits at w * K + topic. A document's words then read and write K contiguous doubles each. I'll build a WordMajorBeta from the initial model.beta with from_rows, and doc_step and gather_columns will take it directly. gather_columns needs an overload for WordMajorBeta, which I still need to write or check in the shared code. lam and stat become flat vectors of size v * k, and stat is reset with a single std::fill. The accumulation swaps its loops: for each word, take a pointer to stat at ids[i] * k and add phi[topic * nw + i] across topics. phi itself stays topic-major as the Laplace step produces it, so only the read stride changes. I considered transposing phi as well, but it is small and lives inside the document code. The cost that matters is the scattered writes into the V-sized matrix.

The global step has to renormalise each topic across words. In the new layout a topic's entries are strided, so I keep a sums vector of length k. I walk w in the outer loop and topic in the inner, updating lam and adding into sums[topic], then divide in a second pass. Each topic's sum still runs over the words in order from 0 to V-1, so every topic's partial sums form in the same order as before. The floating-point results should therefore match the row-wise version exactly, which is why I'll note that ordering in a comment. Summing with a per-word inner reduction, or pairwise, would be just as fast but would shift the results in the last bits.

model.beta is still the public output in Rows form, and beta_estep is copied from it. So after the final E-step pass over all documents I transpose beta.data back into model.beta before setting beta_estep and bound. During the loop model.beta goes stale. Nothing else in the loop reads it, and the final bound pass now also uses the word-major beta. I should check that the convergence test or any logging between iterations doesn't read model.beta.

On edge cases: empty documents still go through doc_step with no words, so the gather yields nothing and the prior term stands alone, and the accumulation loop simply doesn't run. If a minibatch leaves a word untouched, its stat cell stays at kStatFloor, and scale * (stat - kStatFloor) is zero, the same as before. The sums cannot be zero, because every lam cell carries at least a positive floor contribution.

For testing, the strongest check is that fitting a fixed corpus with a fixed seed gives a beta, mu, sigma, eta and bound identical to the previous implementation, bit for bit if possible. I'd also test that every row of model.beta sums to one, and that a corpus containing an empty document and words absent from a minibatch behaves correctly. A small case with K different from V would catch any index mix-up between w * k + topic and topic * v + w.